The scope gets slow with many dense channels, and with many Y axes it loses its drawing area. Each channel's Y axis stands beside the others. When there are a dozen of them on a modest window, the axes eat most of the width and the traces are squeezed into a sliver. Redraws of long, dense traces are also slower than they need to be.

The data area should always keep at least half the widget width. Y axes that don't fit should simply not be drawn, while their channels still are. Dense traces should draw faster, and clicking where no axis is drawn should not act on a hidden axis. Tests also need a way to read how wide the data area actually is.

Today every visible channel's Y axis is laid out by QCustomPlot side by side, and nothing limits how many there are. An axis with its tick labels and label takes roughly 64 pixels, so a handful of channels on a narrow widget leaves the axis rect tiny. Separately, the plottables are drawn antialiased. On traces with one point per pixel column that costs a lot and buys nothing, because the lines are crisp anyway.

I'll set QCP::aePlottables as not antialiased. Before each replot I'll run a pass that allows at most max(1, width/2/AxisRoom) axes and shows them first-come in d->YAxes order. Only axes whose logical Visible flag is set count. An axis is shown only while the count is still under the limit. At least one logically visible axis is always shown, even on a very narrow widget.

I'll hook the pass into the existing beforeReplot handler after the view reset, so it runs on every replot and follows resizes without a separate resize hook. I'll only call setVisible when the state actually changes, so I don't churn layout. I keep the logical Visible separate from the drawn state on purpose. The user's choice of which axes are on stays intact, and as the widget widens, hidden axes come back on their own. Toggling the channel's own visibility would hide the data, which is exactly what I don't want.

Because of that split, HandleClick has to test the QCPAxis's own visible() rather than a.Visible. Otherwise a click on the now-empty margin could hit-test an axis that isn't drawn. The X axis goes through the same loop and is unaffected, since it is never hidden by this pass.

I'll add a public DataViewWidth() returning the axis rect width so tests can check it. A test should add many channels to a fixed-width scope and check that the data view stays at least about half the widget. It should confirm the extra channels still draw, and that widening the widget brings their axes back. Another check: clicking where a hidden axis would sit does nothing. The pyramid Query is also being tightened in the same change to make dense drawing cheaper. Its results should be unchanged against the old per-level search.